The ticket book and prize file readers each carry their own copy of the same CSV logic: check the header, walk the rows, stop at the first bad one and report its line. These copies can drift apart. Both should share one reader, so both files report problems the same way.

Today readTicketBook and readPrizeFile both call csvRowsIn and return nothing for an empty file. Both compare the first row to headerCells() and, on a mismatch, build a 見出し message from their own header string. Then each loops over the remaining rows, turns the first reason into a RowProblem at that row's line, and clears what it has gathered. I am adding a shared readCsvFile to this header, next to RowProblem. It takes the bytes, the expected header and a per-row callback that returns a reason or nothing. The header message is built with csvLine(header), which probably gives the same text as ticketBookHeader() and prizeFileHeader(), but that needs a check.

I pass a std::function rather than a template, so the body stays in the .cpp. The callback only sees rows up to and including the first bad one. Callers fill their containers and keep state, such as the previous round, as the rows go by, and clear everything if a problem comes back. The ticket reader loses its reserve call. Tests should pin down four cases: an empty file gives no problem, a wrong header is reported at the header's line, the first bad row is reported with its line and reason, and nothing partial is left once a problem is found.